When the process runs under a uid with no passwd entry and $USER is unset or empty (a container's bare uid, for example), the reported user comes out empty. The user field should always identify the account, so it should fall back to the numeric uid in that case.

ReadUserName first asks getpwuid_r for the current uid's passwd entry. If that fails, it takes $USER whenever getenv returns a pointer, even when the string is empty. In a container that runs as an arbitrary uid there is often no passwd entry and no $USER, or $USER is set to an empty string. Either way the name stays empty, and the user field reports nothing. I want a third fallback: when neither source gives a non-empty name, use std::to_string(getuid()). That is still the account, just its number.

The condition on $USER also has to require a non-empty string, so an empty variable falls through to the uid instead of winning. CutChars to 255 still applies to every path. The header comments on ReadUserName and the field summary need the new fallback noted. A test should pin down three cases: no passwd entry with $USER unset gives the uid digits, an empty $USER gives the uid digits, and a non-empty $USER is still used when passwd has no entry.